Rewriting an existing OUTPUT loses what users set on it: its mode, its owner, or its other hard links. The tool should replace a regular OUTPUT only once the new file is complete, keep its owner and mode, and keep every hard link. The help should say so.

The help text in parseOptions explains INPUT, OUTPUT, --raw and --output-dir. It says nothing about what happens to an OUTPUT that already exists. Users therefore can't tell whether a failed run leaves a half-written file, or whether a private 0600 file or a hard-linked file comes out changed. The writing path is being changed to replace a regular OUTPUT only once it is complete, keeping owner and mode. The obvious way to do that is a complete-then-swap, which would detach other hard links, so a file with several links is rewritten in place instead. That trade-off is visible to users, so the help has to state it. The sentence goes right after the --output-dir one and before the exit-status line, which stays as it is.

A test should pin down both paths. The first case is a 0600 file with a second hard link, owned by another uid when running as root. After a run, the mode is still 0600, the link count is 2, the owner is unchanged, and the twin reads back the new audio. After removing the twin, a second run through the replacement path keeps the same mode and owner.